The emulated ATA drive does not advertise enhanced security erase, yet a SECURITY ERASE UNIT whose control word asks for enhanced mode appears to run as a normal erase. The drive should refuse such a request and leave the medium untouched, as a real drive would.

Today `SecurityEraseReceived` takes the 512-byte data block in `xfer_`, passes it to `security_.CheckErase`, and on success starts the erase. Nothing looks at control word bit 1, so a host requesting enhanced erase probably gets an ordinary zeroing erase. Since word 128 bit 5 is clear, that request is for a mode the drive does not offer, and the command should abort. I will test the bit in `xfer_[0]` first, before `CheckErase`, so an unsupported request never reaches the erase path. I will also call `security_.ErasePrepared(false)` so the prepare state is used up, as it would be after any erase attempt. A later erase then needs a fresh SECURITY ERASE PREPARE.

The test goes in the existing erase scenario, after the case that checks an erase without prepare is aborted with error 0x04. It sends ERASE PREPARE (0xF3), then SECURITY ERASE UNIT (0xF4) with a block built by `Block("zqpk", true, true)` with bit 1 set in its first byte. It expects that command to fail and sector 77 to still read back as `Pattern(512, 9)`. The scenario then goes on as before with a fresh prepare and a normal erase, which shows the rejected attempt leaves nothing behind that blocks a later normal erase.